The results-file save-fault test keeps its own copies of what a save should produce: the worked example's field texts (with point and comma separators), the expected lines 2 to 17 read from the test data file, and the Hungarian wording of a failed save, a link leading outside "adatok", and an unresolved link. Other results-file tests need the same expectations, and separate copies would drift apart when the wording or the example changes. The wanted outcome is that these expectations live in one place that every results-file test can use, and the save-fault test keeps behaving exactly as it does today.

Today this test file defines everything it expects inside its anonymous namespace. WorkedExampleTexts walks kResultsFileLines and takes the typed input text for input fields or the shown result text for result fields, and it builds kWorkedExample and kWorkedExampleHungarian from it. WorkedExampleLines reads worked_example_lines.txt from KALIBRIX_TEST_DATA and puts the separator in place of points from index 6 onward. SaveFailedMessage, LeadsOutside and kUnresolvedLink give the exact Hungarian messages. None of this depends on saving faults, so it fits more than this one test. Keeping it here means any other results-file test has to copy it.

I'm moving these into a header of inline definitions in namespace kalibrix::test. The header includes Form1Fields.h, ResultsFile.h and WorkedExample.h itself, so this file can swap those three includes for the new header and keep SaveFailure.h and SaveFaultFixtures.h. I use a header rather than a separate compiled helper source because the values are small, each test binary builds them, and inline variables give every includer one definition with no extra build wiring. A helper library would add a target for a few functions. The file already has `using namespace kalibrix::test`, so the bare names it uses stay valid. Inside the header the calls become worked_example::Typed and worked_example::Shown, because the code now sits in kalibrix::test and no longer needs the test:: prefix.

A few things need care. kWorkedExampleLines and the line-1 constants stay in this file and still call WorkedExampleLines, now from the header. That works because the header is included before them. The inline constants run at static initialisation and WorkedExampleLines can call qFatal. Since that happens the same way now, behaviour should not change. KALIBRIX_TEST_DATA has to be defined for every target that includes the header. This test target already has it, but any new user will need it too. kInputs and InputSpec must be visible in the header through its own includes, not only through SaveFaultFixtures.h. I still need to check where they are declared. The header also relies on std::ranges algorithms, which probably arrive through the other includes.

No new test is needed. The existing save-fault cases have to compile and pass unchanged, which shows the moved texts and messages are the same byte for byte. It is also worth checking that a second test that includes the header links without duplicate-symbol errors.